When the time-shift buffer plays behind live, the window shows the offset by tacking it onto the elapsed time in the same big clock label, for example "00:12:34 -00:01:23". The elapsed-time line gets long and crowded, and its width changes every time the offset appears or goes away. The offset should instead appear as a small line of its own just above the elapsed time, with its right end at the window's right margin. It should be empty at live and empty before the channel has played anything.

Today showFigures clears SecLbl and the bitrate label when the channel has not played yet. Otherwise it builds SecLbl's text from playback::ElapsedText plus, when playback::BehindText is non-empty, a space and the behind text. So the offset and the elapsed time share one label set in a 16-pixel bold font at (192, 200). The clock's content keeps changing shape as the user pauses, seeks with the arrow keys, or jumps back to live with End. The cause is simply that the two figures share one label.

I'll give the offset its own label, BehindLbl, in lime like SecLbl but in the default small font. It sits at y 184, which should end above SecLbl's top at 200; the test will confirm that. I'll right-align it against the client width of 288 with an 8-pixel margin. A label's width follows its text, so a fixed x would leave the right end wandering. That is why a small helper, showBehind, sets the text, calls adjustSize, and then moves the label so its right edge lands at the margin. I'm not reusing SecLbl with a second line, because then the clock's height and layout would change. The not-yet-played branch has to clear the new label too, or a stale offset from an earlier position would linger. An empty string at live goes through the same helper, so nothing special is needed there.

The header needs the new member and the private helper declared. The existing pause-and-seek test should now expect BehindLbl to match "-00:00:0N". It should pin BehindLbl's right edge plus one to the form width minus 8 and check that its bottom lies above SecLbl's y. It should also check that End leaves BehindLbl empty and that Left fills it again.